Tab 6, "Manage profiles", is still split in two. A plain struct of raw control pointers builds its widgets into a frame that the main window owns. A separate QObject holds a reference to that struct plus a pointer to the main window, and it wires up the behaviour. Other tabs such as search, ranking and results are now self-contained widgets that the main window adds directly. The profiles tab should work the same way: one widget that builds and runs itself and is added as a tab. Its look, object names and behaviour must stay exactly as they are today.

Today ControlesPerfiles::construir(marco) creates the labels, the profile tree lsv_perfiles, the seven buttons, the "confirm in status bar" checkbox and the About link inside a frame that VentanaPrincipal makes through its marco helper. PestanaPerfiles is a QObject parented to the main window. It keeps a ControlesPerfiles& m_ui and a QWidget* m_ventana, connects every signal in its constructor, and passes m_ventana as the parent of every message box, file chooser, progress dialog and DialogoPerfil. The main window therefore has to build the controls before it constructs PestanaPerfiles, and the tab's state is spread across the struct, the frame and the helper object.

The cause is a leftover in structure, not a bug in behaviour. Other tabs have already become QWidget subclasses that VentanaPrincipal creates and hands to agregarPestana. Personal data gets the same treatment here, which takes the ControlesDatos construction out of the main window. I want PestanaPerfiles to be a QWidget constructed from just Sesion& and an optional parent. It should own its controls as m_ members and build them onto itself.

I could keep the struct and have the widget contain one, but that keeps two names for each control for no reason. I will fold the pointers into private members instead, keeping the old object names (lsv_perfiles, cmd_perfilGuardar and so on) in the setObjectName calls and noting them in header comments. Anything that finds controls by object name keeps working that way. Label15 and Label16 are never used after layout, so they become locals. The footer with the checkbox and the About link moves into its own construirPie() returning a QHBoxLayout, which keeps construir() readable. The "Save as" button becomes m_copiar because it duplicates a profile. Its object name stays cmd_perfilGuardar.

m_ventana goes away. Everywhere it served as a dialog parent I will use window(). Once the tab is inside the main window, window() should resolve to that window, so modality and placement stay as they are. The catch is timing. Before the tab is added, window() is the tab itself. Any dialog opened then would be parented to the widget alone. Since all these calls come from user clicks, that should not happen in practice. mostrarAcerca also gets window() inside the lambda, evaluated at click time, which is what I want. The connections move into the constructor after construir(), so every pointer is set before use. The checkbox state is read from mensajes::confirmarEnBarra() first and then connected to ponerConfirmarEnBarra, in the same order as before, so setting the initial state does not write it back.

In the main window, the early `new PestanaPerfiles(m_ui, m_sesion, this)` and the ControlesPerfiles construction go away. Inside construir() the window creates `new PestanaPerfiles(m_sesion)` and calls agregarPestana with "frm_seis" and the same title and key. The window needs to include the header now. m_ui probably no longer needs ControlesPerfiles or frm_seis, and the aggregate type that inherits the control structs needs a look. The handler that refreshes on profile change still calls m_perfiles->cargarPerfiles(). Because the object now exists only once construir() has run, I should check whether anything touches m_perfiles earlier. DialogoPerfil is being reworked alongside, but its constructor signature stays the same, so abrirDialogo only swaps the parent.

A test should build the main window and find tab 6 by "frm_seis". It should check that lsv_perfiles, the seven buttons, chk_confirmarEnBarra and lbl_acerca exist with their texts. It should also confirm that toggling the checkbox updates the setting, and that a dialog opened from the tab has the main window as its parent.